The mode traits table is meant to be the one place that says what each mode offers, but two per-mode decisions still live elsewhere as switches on the mode. Which Analysis Options pages a mode shows, and in what order, is in the options pages factory. What Delete All Measurements clears, and the confirmation it asks first, is in the power flow commands. The table only records whether a mode has options pages at all, so it can drift from the real page list. Both decisions should come from the table, and the dialogs and behaviour users see should stay the same.

Today each row of kModes has a bool hasOptionsPages, and CDialogAnalysisOptions::HasPages reads it. The real page list is a separate switch in CDialogAnalysisOptionsPages::ForMode. Network Edit gets Branch Defaults. Power Flow gets MVA Base, Power Flow Parameters and Display Output. State Estimation gets its display, parameters and deviations pages. Transient Stability gets one page, Optimal Power Flow gets two, and Short Circuit gets none. Nothing ties that bool to the switch, so adding a page or a mode means editing both and hoping they agree. DeleteAllMeasurements has the same problem. It switches on m_app.m_mode and carries three hard-coded title and question pairs, each followed by its own clearing loop.

I want each row to describe its pages and its reset. For pages I'll add an OptionsPage enum and a small fixed-capacity list that can live in a constexpr table: a std::array of three entries plus a count, with begin and end so ForMode can range-for over it. A std::vector or std::initializer_list won't work in a constexpr aggregate like this, and three is the most any mode uses. hasOptionsPages becomes HasOptionsPages(), true when the count is nonzero. The bool goes away, so the table can't contradict itself. For the reset, I'll add a MeasurementReset enum (None, BusPowerFlowData, Meters, Faults) and a ResetQuestion holding what is cleared plus the title and question. The strings move from the command into the table character for character, including the double space in the power flow message. That keeps the dialogs identical.

I could have put a function pointer or a factory per page in the table, but the table belongs to the model, and page construction belongs to the dialogs. An enum keeps the model free of Qt. ForMode then maps each enum value to its factory in its own switch, and EstimationDisplay still receives app.m_resultState. In DeleteAllMeasurements, the mode switch becomes a switch on reset.clears. The clearing bodies stay exactly as they are, and AskYesNo is only called when clears isn't None.

There are a few edge cases. A count larger than the array would make end() point past the array. Since the table is constexpr, I'll add a static_assert next to the existing mode-order check so that can't compile. Short Circuit and the modes with no reset use value-initialized {} members: a count of 0 for pages and None for the reset. Listing every field in each row keeps the designated initializers complete. For modes with no reset, the old code fell through its default case without asking and still called SetModifiedFlag(true). The new code does the same, because the None case just breaks. I'm not changing that here. The switches over the new enums cover every value and have no default, so the compiler can warn if a value is added later.

Some other code has to follow. The header needs <array> and <cstddef> and the new types. The pages file includes ModeTraits.h. The power flow commands file includes ModeTraits.h and drops its now-unused Mode alias. The comment above the page list in the options pages header should say the list now comes from the traits. Any other readers of hasOptionsPages still need a search, since the member no longer exists.

Tests should pin down several things. ForMode should return the same pages in the same order for every mode, and none for Short Circuit. HasPages should agree with a nonempty list. For each mode, DeleteAllMeasurements should ask the exact title and question and clear the right things. Declining the question should leave the document untouched. Modes with no reset should ask nothing.